The export-location dialog and the Export format menu talk to each other through process-wide globals. The chosen format code is stashed in data::g().exportFormatCode, and "&OK" rewrites captions in data::g().exportMenu. Because of this, tests have to poke at global state, and the dialog's effect on the menu can't be checked in isolation. The dialog should be told which format to show and which menu to mark, and it should leave no global behind.

Today showLocation writes the code into data::g().exportFormatCode before it builds the dialog. The main window's ExportLocation opener reads that same global back to decide whether to open anything. storeExportSettings marks items in data::g().exportMenu. So the menu that "&OK" rewrites is a global array, not something the caller owns. I want the menu to be an object the caller passes in: showLocation and the location constructor take an ExportMenu*, and storeExportSettings takes it too. The opener should get the format from the OpenRequest rather than from a global, and it should pass the main window's own exportMenu(). Mode "T", the MetaStock folder prompt, has no menu, so the pointer defaults to null and the store path must tolerate nullptr. The startup marking of loaded switches also has to move onto the menu object, probably as a method on ExportMenu.

Tests need updating. The location-window test builds a local ExportMenu and checks its item caption. The format-row test checks names and captions on its own menu. The store test passes nullptr for 'M'. The lookup test stops asserting the "T" code global. The startup test's menu-caption checks move into a test of the menu's own marking. That test should pin the rules: a switch that is on gets {img:13}, one that is off gets {img:12} and loses its check mark, and a second load keeps a mark already made even when the switch is now off.